The main window has no way to tell it which colour mosaic a video uses, and none to set how much memory loaded pictures may take. Users need an Options menu for both. The panels must keep their current fixed positions and size.

Today MainForm calls setFixedSize(WindowWidth, WindowHeight) on itself. Every panel is positioned with absolute rectangles against that window. If I add a menu bar straight onto the form, it overlaps the top panels. So I'll move the panels into their own child widget, content_, named "PanelArea" and fixed at the old size. A QVBoxLayout with zero margins and spacing holds content_, with menuBar_ set as its menu bar. The window's fixed height then grows by the menu bar's size hint. This keeps every panel rectangle unchanged. Shifting every rectangle down by a menu height would be fragile. The panel builders probably need to parent onto content_ instead of this, and that still needs checking.

buildMenu adds "Colour mosaic" as an exclusive action group, defaulting to "As the file says", plus "Picture memory..." through QInputDialog::getInt. Both go through RunGuarded. Tests should pin down that PanelArea stays 639×480 below a positive offset, and that choosing RGGB updates the workspace and unchecks the default.